The web client is getting a cap on how large an answer it will accept, but our local HTTP test server cannot produce the answers that would prove the cap works. It can answer normally, return 404, or hang without sending anything. It cannot send a body with no stated length that keeps going until the client gives up, and it cannot answer late. We want tests that check a fetch of a never-ending answer stops early and fails, and that measure how much was actually sent. We also want tests that can make a path respond slowly.

Right now the test server reads a request, picks the path out of the target, and looks it up in `routes_` under the mutex. It then does one of three things: sends the stored `Answer`, parks the socket in `hanging` when `hang` is set, or falls back to a 404. None of these can check the new size cap in `getLines`. A large but finite body from `route` carries a stated length, so curl's `CURLOPT_MAXFILESIZE_LARGE` refuses it before any body arrives, and the write callback's own limit check never runs. A hanging answer sends nothing at all. To reach the callback path I need an answer with no length header that streams until the client drops it.

So I am adding `endless(path)`, a set of paths whose answer is a bare head ("HTTP/1.1 200", `Connection: close`, no length) followed by 64 KiB chunks of filler sent in a loop. The loop stops when `send` returns zero or less, or when `stop_` is set. Every body byte sent is added to an atomic `streamed_`, and `streamedBytes()` exposes the total. A test can then check that the client stopped well before any large amount had gone out. Both sends use `MSG_NOSIGNAL`, because the client will close mid-stream and a SIGPIPE would kill the test process. I also set `SO_SNDTIMEO` to two seconds: a client that stops reading without closing would otherwise block the server thread on a full send buffer for good. After streaming, the connection is closed and the accept loop moves on to the next one.

The interaction between the two kinds of setup matters. A test in the web suite makes ver.txt endless and later routes it back to a real version file. `route` therefore drops the path from `endless_`, or the later call would still stream. `endless` itself leaves `routes_` alone; the stream check simply comes before the normal answer. `route`'s comment should say it undoes endlessness. I am adding `delay(path, ms)` next to these, probably for tests of slow answers. The server sleeps before answering, on its single thread, so a delay holds up every other connection too. That is acceptable for sequential tests but worth remembering. Delays are not cleared by `route`. The lookups for delay and stream happen under the same lock as the route lookup, and the sleep and streaming happen outside it.

The new headers are `sys/time.h` for `timeval`, `chrono` for the sleep, and `set` for the endless paths.

The tests that use this should fail a version fetch against an endless ver.txt, leaving the program offline, with `streamedBytes()` well under 64 MiB. They should also fail an IES download against an endless path while leaving the caller's lines untouched. The size boundary itself belongs in separate cases with finite bodies: exactly at `kVersionAnswerLimit` is online, and one byte over is offline.